Palette-based (indexed colour) PNG images are not covered by the image attachment processing. Such a PNG should be re-encoded at its original size, 64×48 in the test case, with its colours intact, just like other PNGs. Palette PNGs are common, so this path needs to work.

The data-driven test for attachment image processing covers a misnamed JPEG, a transparent PNG laid over white, and sideways JPEG portraits. It does not cover a PNG stored with a colour palette. Indexed8 images behave differently from the usual 32-bit formats when pixels are read, converted, or composited, so the processing might mishandle them. The colour could come out wrong, or the file could be dropped or passed through unchanged. I probably need to check the conversion code to be sure it handles Format_Indexed8, for example by converting to a true-colour format before drawing onto the background.

I will pin this down with a new row. It builds the usual picture at 64×48, converts it to QImage::Format_Indexed8, and encodes it as "palette.png". The row expects the Encoded outcome, the same size back, and a blue sample pixel. That checks three things at once: palette images are re-encoded, the dimensions survive, and the palette colours are resolved correctly rather than coming out as raw indices or black.